When the main window closes while a fade is in progress or the about box is on screen, the shutdown can look broken. The fade should finish cleanly before closing. The window should not be hidden out from under a visible about box. Closing should look orderly.

FormCloseQuery logs the query and returns early if iMain is null. Otherwise it reads the session-record action and the session log XML. Nothing there settles an in-flight fade on iMain, so the close logic can run while a fade is still partway through. I want to call iMain->FadeComplete() right after the null check so the main window reaches its final state before anything else runs. Doing it after the check keeps the early return intact. FormClose disables tCheckUpdate, calls Hide() unconditionally, and then terminates the application. If the about box (abMain) is showing, hiding the main window first probably causes a visible glitch.

I will make the hide conditional on !abMain->Showing() and still terminate in both cases. The new includes for SarnImage and AboutBox supply those types. I still need to confirm that abMain is always constructed before FormClose runs. A test should close during a fade and during an about-box display, and check that the application still terminates in each case.